The task-schedule test fakes carry their own copy of the in-memory list file system and their own path constant. The same pieces already exist among the shared server-list test fakes. Having two copies lets them drift apart. The task fakes should reuse the shared pieces so that every test works from one fake file system and one base directory.

Inside the taskfake namespace, this header defines its own kDir as L"C:\\stvx\\". It also has a private MemoryFiles struct that implements IListFileSystem. That struct keeps a map from wide paths to strings and provides FileExists, ReadWholeFile and ReplaceWholeFile, where ReplaceWholeFile always succeeds. FakeShell holds an instance of it as its files member. I expect the shared ServerListFakes header already provides an equivalent test::FakeFileSystem and test::kDir, so I will include that header. I will pull in kDir through a using-declaration so that existing uses inside taskfake still compile unchanged. MemoryFiles goes away, and FakeShell::files becomes a test::FakeFileSystem.

Before I commit to this, I need to check that test::kDir has the same value as the local constant. I also need to check that FakeFileSystem behaves the same way: a read of a missing path returns an empty result, and a replace always succeeds. Tests that access files.files directly depend on the member having the same name and the same map type, so I have to confirm that too. The existing task-schedule tests should pass without any change, which shows the swap is behaviour-neutral.